When many server calls run at once and each gets a large reply, every body is held whole in memory until it is handled, so the process's memory grows with the sum of all replies. Thirty 300 MB attachments, each stopped at its 64 MB bound, took about 2 GB together. Memory should stay bounded no matter how many calls are in flight, and every page should still be answered. Separately, a reply ZIP is unpacked straight into the live web root. A refused archive can delete or half-replace files and is left behind itself. A refused archive should change nothing, and an accepted one should land whole.

Today `startDataTask` gives any request without its own body limit a `maximumBodyLength` chosen by its headers. A reply with `Content-Disposition` gets the more generous file limit, and everything else gets a text limit. Either way the whole body is buffered in memory until the reply handler runs. Each reply is bounded on its own, but nothing bounds them together, so parallel calls add up. The received-file path then writes those bytes into the web root through `writeFile` and, for a ".zip" name, unpacks there in place. A bad entry halfway through leaves the earlier files written. A link entry that leads out, followed by a file of the same name, has already deleted the live file before the link is refused. A refused archive itself stays under its name in the web root.

For memory, I want two mechanisms. An attachment that the handler never reads (a file reply that is not a script or XML read) should stream into a file in the private `tmpDirURL` folder, bounded by the file limit and the free disk. The URL session's `bodyToFile` and its downloads folder already support that. Bodies that must be read as text stay in memory, but they should all draw on one `MemoryBudget` held by `ServerCom`, so the total is capped regardless of concurrency. I prefer this to simply lowering the per-reply limits. Lower limits would still scale with the number of calls and would break legitimately large downloads.

For archives, the honest fix is to unpack into a fresh aside folder inside the private folder. Only when every entry was accepted and each has a valid place in the web root do I merge the result in. A refused archive then leaves the web root untouched. Both the archive file and the aside copy must be removed on every path. If no private folder can be made, the call should fail with an alert rather than fall back to unpacking in place.

Edge cases to consider. A link entry followed by a regular file with the link's own name. An entry that would replace an existing folder with a file. An entry whose checksum fails after a good one. And the accepted case, which mixes a replaced file, a new folder with a file in it, and a link that stays inside. A streamed attachment must still end up at its name in the web root. Probably only the accepted archive should post `fileReceived`, which the existing expectation of one post should still hold.

The first test fires 24 calls per case. One case is 16 MB attachments, which should all call `done()`. The other is 64 MB replies kept in memory, with a type the test server does not compress so its encoder adds no memory. Those should all call `failed()`, and every page should also get `hideAllLoading()`. It measures the peak resident size over each case against a 96 MiB bound. That needs test support to reset and read the peak, and it skips the bound when a reset is not possible or under AddressSanitizer, whose quarantine keeps freed memory resident. After each case the private folder must be empty, and big.bin must end at 16 MiB.

The second test runs the four archive cases in order. Each refused one must raise the `ERROR:280` alert and leave the web root's contents exactly as they were. The accepted one must add precisely its entries. The private folder must be empty after every case.